The simulated hands (qmhv1 and the other kinds) read the steady clock directly, so tests cannot control time. Motion and other timed state are hard to check deterministically. Tests should be able to script a hand's clock and have its motion carry on smoothly when the clock is swapped. Each hand should also answer discovery with a sensible default identity.

Right now Qmhv1Hand stamps last_update_ with Clock::now() in its constructor and again in advance(), which integrates velocity over the elapsed wall time. Because it calls the steady clock directly, nothing a test does can move time forward. The base Hand class is gaining an overridable time source, so every place that reads the clock should call Hand::now() instead. I also need to override clock_changed. If I only switch to Hand::now(), a test that installs a clock whose epoch is far from the steady clock would make the next advance() see a huge or negative dt, and the fingers would jump. Shifting last_update_ by new_now minus old_now keeps the elapsed time since the last update the same across the swap, so motion resumes from where it was. InspireHand and Qmhv2Hand do the same with since_, anchor_time_ and calibration_end_.

In the constructor I also set the discovery identity to default_identity("qmhv1", ip()). A test should pin down two things. First, with a scripted clock, advancing it by a known step moves positions by the expected amount. Second, swapping clocks mid-motion causes no jump.